In the point-table editor of the axis window, the Open, Save, Print, Read and Write buttons are always disabled. They are placeholders, so a user cannot read the point table from the controller, write an edited table back, load or save it as a file, or print it. These buttons should work: read and write the table over the link, open and save files, and print with preview and PDF choices. They should be enabled only when the current state of the axis allows each action.

Right now BuildGridArea creates m_open, m_save, m_print, m_read and m_write, disables them in a loop, and adds them to the button row. A comment there says files, printing and the transfers will come with the point-table editor. The editor (CPointGridEditor and CPointGridModel) is in place now, so the buttons can do real work. The transfer logic probably belongs to a separate point-transfer class with hooks, not in the dialog. I'll put the dialog side in its own source file, CKVL_VER2_ProgStepDlgTable.cpp, so the main dialog file doesn't grow further.

In the header I'll forward-declare QMenu and CPointTableActions. I'll add a CPointTableActions pointer to hold the actions, and a QMenu that gives Print its preview and PDF choices. There will be public Press methods for Read, Write, Open, Save, Print, PrintPreview and PrintPdf, and accessors for the new buttons, the print menu and the actions object. That lets the screenshot tool and tests drive them; the screenshot tool calls PressPrintPreview and grabs the modal preview. Three private helpers are needed. ConnectTableActions is called from BuildLayout after ConnectControls. ApplyTableTexts is called from ApplyTexts, so a language switch retranslates the new buttons and the menu. GoToFirstCell puts the cursor on row 1, column 0 after a Read or a load.

Other code must change with this. The disable loop goes away, and RefreshControls sets each button's enabled state from new flags in the controls state. OnTimer must skip RefreshView on an idle tick while a transfer has paused polling. The app context gets a bulk-read watch so the Read can report its progress. Tests should check that each button's enabled state follows its flag, that a Read lands on the first cell, and that the print preview opens as a modal widget.